The card-picture code no longer matches the project's formatting style. Several statements run past the line width that the rest of the project keeps to, including the scan scaling call, the table of group tints, the rectangle for the card number, and a few long calls in the card-picture tests. They should be wrapped to fit, with no change in behaviour. The comment that explains why scans are stored as JPEG at quality 90 is also vague. It only says this keeps the binary small. It should give the rough sizes involved and say which pictures use PNG instead, so a reader can judge the trade-off.

Right now `scaleScan` converts the scan to `Format_RGB32` and scales it with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, all in one long statement. In `plainFace`, the five `QColor` tints sit on two lines, and the first of those runs just past the width the project uses. The `numberArea` rectangle in the same function is built on one over-long line too. None of this is wrong, but a formatter pass would flag these lines. Having them wrapped by hand in a different way than the tool would produce just causes churn later.

The fix is purely layout. I break the conversion and the `.scaled(...)` call into a chain over two lines. I regroup the tint table so each line holds whole `QColor` entries. I put the `numberArea` constructor arguments on their own line. The expressions, argument order and values all stay exactly the same. That includes the tint colours, the `0.06` offset and the `1.4` height factor, so the pictures produced must be identical. I don't restructure anything, such as pulling the tints out into a named table elsewhere. That would go beyond a formatting fix and would make this harder to review as behaviour-neutral.

The JPEG comment in `writePicture` deserves more than rewrapping. "Keeps the program's binary small" does not tell a maintainer what is at stake. I'm replacing it with the rough figures: about 4 MB for all the pictures as JPEG, against about 20 MB built into the program as PNG. I'm also noting that plain faces, being flat colour and text, are written as PNG. This matches the `.jpg` suffix check the function branches on. The note about lower qualities ringing around black outlines stays, and the quality stays at 90 with optimized writing.

The card-picture tests have the same problem, so I give them the same treatment. I wrap the long `insert` calls in `readDeckNames`, the scan scaling in `distancesToEveryScan`, the `find_if` in `verifyShows`, and the Strength check in `altTextsComeFromTheDeck`. I also drop the blank line between the test header include and the `CardPictures.h` include. No new test is needed, since nothing observable changes. The existing tests are what confirm that: the checks that each picture is nearest its own scan, and the alt-text checks for both plain faces and the real deck should pass unchanged.